kestrano-calc can evaluate only one link per invocation. Today it cannot take many input rows from a file or from standard input, and when the command line is malformed it dumps the whole usage text. Wanted: batch runs where standard input can be the source and a progress indicator appears when stderr is a terminal. A bad command line should report just the one problem and point to --help.

Right now `run` takes only the arguments and the two output streams. It parses the command line, and on failure it prints "kestrano-calc: <problem>", a blank line and the full `usageText()` to `err`, then returns BadCommandLine. Otherwise it builds one `HeadlessForm` and prints its fields as text or JSON. Batch mode needs three things the process has but the arguments don't. It needs the stdin stream for `--batch -`, stdin's size when it is a regular file so progress can be shown as a fraction, and whether stderr is a terminal so the progress line stays out of redirected logs. I'm bundling these into an `Environment` struct and adding an overload of `run` that takes it. I'm not reaching for `std::cin` or isatty inside the library, because keeping those inputs injectable lets tests feed an `istringstream` and toggle `errorIsTerminal` freely.

I'll keep the three-argument `run` so existing callers and tests still compile. It probably forwards a default-constructed `Environment`. With that, `standardInput` is null, so `--batch -` through it needs a look, perhaps a clean error. `standardInputBytes` is zero, which means unknown size. The header comment changes to describe the one-problem-plus-hint message. Tests should pin that `--bogus` yields exactly "kestrano-calc: unknown option --bogus" with the hint and status 2, and that no progress output appears when `errorIsTerminal` is false.